When a PC has no audio input device at all, the microphone and speaker test cards give the user no clear explanation. Today it is unclear what they show or whether the test ends up recorded as run. What is wanted: when no input exists, the mic card states "No microphone input available." in its status line in orange and hides its result, and the speaker card shows the same sentence as its result in orange. Both tests should still be recorded as run, so the checklist can move on and the user knows why no measurement happened.

The audio cards loop test covers the real sound path. The server has a remapped source loaded, so an input is always present and the runs hear tones or room noise. Nothing covers a machine with no input device. On a PC there is no permission prompt that could explain a silent meter, so the cards have to say for themselves why they cannot listen. The present card code probably assumes a default input exists, and that still needs a look in MicCard and SpeakerCard.

The behaviour I want is one shared message, "No microphone input available.", shown in the orange system colour. On MicCard it goes in the status label and the result label stays hidden, because there is no measurement to report. On SpeakerCard it replaces the result text. Either way the run has to reach the store, because a test that never finishes would leave the checklist stuck. Showing this as a state of the card fits better than a modal dialog or a silent failure, since the cards already have labels for exactly this.

For the test, I unload module-remap-source through the test server's pactl and wait until QMediaDevices::audioInputs() is empty. Only then do I build a fresh TestEnvironment and RealAudio, so nothing holds a stale device. The test removes the input for the rest of the process, so it has to be declared last among the slots, with a comment saying why. It needs MicCard, Label, QAudioDevice and QMediaDevices included. It builds the cards from catalogue tests 11 and 9, clicks each measure button, and waits within runWithinMs until the store lists the test as ran.

It then checks the exact text and colour on each card, and that the mic card's result label is hidden. Label has to expose textColor, and the cards need accessors for their status and result labels, so the card classes and Label probably change too. The code that detects a missing input goes in the card or run logic, not in the test.